Several PDF test fixtures each carry their own private copy of a small helper that runs a poppler command-line tool (pdfinfo, pdftotext, pdftoppm) and returns its standard output. The copies have already drifted apart: one waits 60 seconds and returns nothing on timeout, the other waits 120 seconds and hands back whatever output it got. Tests should run these tools one consistent way, from one shared place, so that timeout handling and the "tool missing" failure behave the same in every fixture and any later fix reaches all tests at once.

Right now this fixture has a static Poppler helper that starts a QProcess. If the process does not start, it calls ADD_FAILURE with the message that the program is missing (poppler-utils) and returns an empty string. It waits up to 60000 ms and returns an empty string if that runs out. Seiten, Titel, Texte and Bilder all go through it. The main-window PDF fixture has its own Poppler with the same start check, but it waits 120000 ms and ignores the result of waitForFinished, so a hung tool yields partial output instead of an empty string. Further tests call Poppler through these fixtures: the booklet cut-mark test, which probably derives from this fixture since it uses Ordner and Jobs, and the template and flip-calendar tests built on FrmMainPdfTest.

The cause is plain duplication inside test fixtures. Nothing ties the two copies together, so they have diverged in timeout length and in how they treat a timeout. I could make one fixture inherit from the other, but they test unrelated areas and have different bases, so that would be an artificial coupling. The test support module, which already provides helpers like MakeTestDir and ReadFileBytes, is the natural home. I will add one free function there in the zk::testing namespace and have both fixtures and all direct callers use it. This removes the Poppler name entirely, so every call site that used it has to be switched, including the booklet, template and flip-calendar tests, not only the two fixtures. Dropping the QProcess include from both fixture files follows, and the support file needs QProcess and gtest.

For the merged behaviour I keep the "fehlt (poppler-utils)" failure on a failed start, because a missing tool should fail loudly rather than look like an empty PDF. For the timeout I take 120000 ms, the longer of the two, since the main-window prints are larger and a slow CI machine should not produce spurious failures. I also take the stricter handling of returning an empty string when the wait fails. That means this file's tests now wait up to twice as long before giving up, and the main-window tests stop getting partial output from a hung tool. Both changes seem right. An empty result makes the page count, title or text checks fail clearly instead of passing on truncated text.

Edge cases worth keeping in mind: pdftoppm writes files and its stdout is ignored, so an empty return is harmless there. Its failure still surfaces later when the expected PNGs are absent or a QImage is null. The ADD_FAILURE call now lives in a non-test translation unit, so that unit must include gtest, and it still records a failure against the currently running test.

No new test is needed for the helper itself. The existing PDF tests pin it down, because page counts, titles, per-page text and rendered images must come out as before. The remaining edits in this file are reformatting around the longer call names.